The search pane's topic list is filled item by item into a widget, and the results are not kept anywhere the rest of the pane can read them directly. I want the list to show the search's records as read, keeping the same look: columns Procedure, Class and Application, no root decoration, and column widths that survive a new search. The behaviour must stay exact. Display does nothing until a row is chosen. A click in any column chooses that row's topic. A new search leaves nothing chosen. A double click displays its row, and no messages appear.

Today the pane builds `lstVwSearch` as a QTreeWidget with header labels set by hand. `listTopics` hands the RecordSet to `browser::fillTopicList`, which copies it into tree items. Each item carries its topic key, which the tests read back through `browser::topicKeyOf`. `display()` looks at `currentItem()` and also checks that the item is selected. The double-click handler is wired to `itemDoubleClicked`, and `adjustButton` enables Display when `topLevelItemCount()` is above zero. So the rows live only as widget items, and every reader has to go through the widget's item API.

I want the records themselves to back the list. I will give the pane a small item model that owns the RecordSet and show it in a plain QTreeView. `listTopics` can then move the rows in instead of copying them. Keys come out through a key role on column 0, and Display's enabled state depends on the model's row count. I am choosing a model over keeping the QTreeWidget and adding a side copy of the records, because two copies could drift apart. A model also makes row order simply the order the search returned. That matters because the indexed searches are meant to list in the same order as the saved queries behind them.

The change carries some risks. With a view and a model, the selection lives in the view's selection model, and it has to be cleared on each new search. I will clear it before setting the new records, so its `selectionChanged` signal fires while the old rows still exist, and `adjustButton` runs through that signal. The column widths are set once, after `setModel`, using `ColumnWidth`. I need to confirm that a model reset does not undo them. The double-click hookup moves to `QTreeView::doubleClicked` and checks `currentIndex().isValid()`. The header texts now come from the model's header data, so the model must supply Procedure, Class and Application in that order.

Several things outside the pane also move. `browser/pagetext.h` is no longer needed in the pane. The test file's `listedKeys` helper has to read the model with the key role. `display_byKey` has to count rows on the model, set the current index, and press Return on the view. Both of those need QTreeView, and the new test needs QHeaderView for the section sizes.

Display has one edge case that must not regress: rows can be listed with nothing selected. In that state the button is enabled, but clicking it must leave the page unchanged. The key role sits on column 0, yet a user may click the Application column. That click must still pick the whole row and display that row's key.

The new test, `list_selectionAndDoubleClick`, pins the whole flow. It checks the three headers and that the root is not decorated. It searches "shared" and expects keys c1 and c2. It checks that the first two sections are still 80 wide and that Display is enabled with no current index. A click on Display must leave the page tag alone. Then it clicks the second row in column 2, clicks Display, and expects that row's key. A new search for "lexing" must leave nothing chosen, so Display keeps the previous tag. A click followed by a double click on row 0 must display c1. Finally, no messages may have been shown along the way.